The history chart shows a channel's values over the stored records, but it gives no sign of where that channel's yellow and red limits lie. An operator can't tell at a glance how close a trend runs to a limit, or which points crossed one. The chart should draw the charted channel's limits as horizontal lines: red solid, yellow dashed. Lines should appear only where they fall inside the value range the chart already shows, so a far-off limit never squashes the data.

Right now DrawChart fills the rows, shows the line or the other style, calls SetUpAxes and queues a replot. The chart knows nothing about limits. I'll give HistoryChart a pointer to a LimitsTable through SetLimits, with nullptr meaning none. The table has to outlive the chart, and a change only shows on the next DrawChart. The lines get drawn in a new step that runs right after SetUpAxes, so the y range is already fixed. A line is drawn only if the range contains it, and the lines never widen that range, which keeps the data readable. Each QCPItemStraightLine spans two points at the same y. Every draw first removes the items from the previous draw, so switching channels leaves nothing stale.

Edge cases: with no table, no limits for the channel, or no rows, nothing is drawn. A limit that is not finite, such as an unset value, is skipped. A yellow limit equal to either red limit is also skipped, since it is just the red line. The items are not selectable, so they don't disturb clicking on points. To let tests check the result without inspecting the plot, limitLines() returns what the last draw produced as (value, red) pairs from low to high. A test should cover a limit outside the range that is not drawn, a yellow equal to a red one that gives a single red line, and the lines being cleared when the chart is redrawn for a channel without limits.